When a target altitude can't be reached, the "Unreachable" verdict conflates two facts. These are the highest altitude found with the limit that gave it, and the flat plateau where the limit stops binding. The plateau can sit below that highest point, so the message can be misleading. Both should be reported separately, in text and in JSON.

Today `LimitSearchResult` keeps a single `highestAltitude_m` with `highestFromDeg`, described as the lowest limit flown that gave it. A `flatTop` flag says the altitude is flat above it. The verdict then prints "reaches at most X km, from a limit of Y deg on". That only makes sense if the peak is the plateau itself. When the altitude peaks somewhere below the high limits and then settles lower, one pair of numbers cannot describe both the peak and the plateau. So I rename the peak's limit to `highestAtDeg`, because it is a point and not a start. I also add `flatAltitude_m` and `flatFromDeg`, which only mean something when `flatTop` is set.

The search code that fills these fields still needs a look. It has to record the plateau separately from the running maximum. In the verdict, when the plateau equals the highest altitude, I state it once. Otherwise I append the peak after it. JSON emits the flat fields only when `flatTop` is set. Tests should pin down a peak-then-lower-plateau case, an equal case and a non-flat case.